The event report's water budget and the run summary's balance each read a scattered set of event_* and vol_* fields on the run state and re-sum storages and boundary terms in their own way. The two can drift apart, and a term can be missed in one but not the other. Both should print from one consistent record of the run's water and the event's water, taken at the end of the run and at the end of each event.

Today the output state holds only loose balance scalars, such as vol_bc_gain_total, next to the exchange and control-file fields. The event report's water-budget section reads rs.event_surface_init, rs.event_vol_interception, the Sacramento event fields and others one by one. The run summary rebuilds vol_total_init and vol_total_final by hand and passes the leftover terms through book_balance_terms. account_mass_balance sums its own boundary and point-source terms again. So the same quantities are worked out in three places.

I want a ledger type with a start side and an end side. The output state gets two of them, run_water and event_water, declared in this header, so the header needs the ledger's include. Keeping them on the output state, and not passing them around, lets the report and the summary read whatever was last booked. There is an ordering catch: the event report must run after the event's books are written. The report test therefore has to call book_event_terms before write_event_summary, and it should check that the printed lines still match the older figures.